The overview builds its tiles one window at a time. Each window is asked for its picture only when its own turn comes, and the worker then waits for that window to answer. Other windows could be drawing their pictures in their own processes during that wait, so the total time adds up window by window. We want the next few windows asked early, so their pictures are ready or nearly ready when their turn arrives. The resulting picture must be identical to one taken the ordinary way. A window that never answers must not make anyone wait longer because of this.

Today the capture path does everything in one step. It sets up a print job with its DC and bitmap, calls BeginPrint, and starts a print thread. It then waits on that thread and the stop event for at most kPrintTimeoutMs, and copies the result into the target or gives up. The setup and the wait are tied together, so nothing can start a window's print before that window's turn. The worker also calls CaptureWindow strictly in capture order, so each window's answer time lands directly on the critical path.

I am splitting that step into three parts: start the print, finish it (wait, then copy), and abandon it. Abandoning drops the big bitmap and releases the worker's share of the job, while the print thread runs on and cleans up after itself. On top of this, StartPrintAhead hands out an opaque handle, CaptureWindow accepts that handle as an optional last argument, and ReleasePrintAhead lets the handle go. I considered simply running CaptureWindow on several threads. I rejected it because the drawing into tiles and the tile locks stay serial, and only the window's answer needs to overlap.

Some edge cases need care. If StartPrintAhead gets nothing to print, or runs out of resources, it returns null, and the capture falls back to the normal path. If a print was begun ahead and then released, its thread must not hold the large bitmap. There is also a hung window: while a print is still outstanding, BeginPrint presumably refuses a second one, so the capture that follows gives up at once instead of waiting the full timeout. The test should check two things. First, a print begun ahead gives the same size, completeness, centre pixel and inactive-caption border as before. Second, for a window whose thread stops pumping messages, starting ahead still returns a handle, and releasing it and capturing again finishes well under the timeout with an incomplete result.